A download can't be checked against a known SHA-256 today, and it can't be capped in size. A wrong or truncated file quietly takes its final name, and an oversized one fills the disk. Callers need to be able to state the expected checksum and a byte limit. A file that fails either check should end the task with a clear error.

Today TaskParam carries the URL, the local path or localFile, the connection count and similar settings. Nothing in it says what the finished file must hash to or how large it may be, so the transfer returns success as soon as every part is done. I'm adding an optional expected SHA-256 and a maxBytes field, where 0 means no limit, so that callers such as the command-line download can pass a digest through. The header needs the sha256, cstdint and optional includes for these fields.

I could hash the whole file after the last byte lands, but on a large file that leaves a long pause at the end. Instead, with a checksum to meet, the planner cuts the work into ordered pieces. That way a prefix hasher can fold in bytes while the download runs.

A resumed task has to feed its recorded ranges to the hasher. A checksum mismatch should fail the task and drop its partial files, since those bytes are proven wrong. Two places must enforce the size limit: a larger announced total and a byte received past the limit. Both raise new error kinds, which also need wording in the messages.

Tests should pin down that pieces start in position order, and that a mismatch or an oversized total fails with the right kind.